Restoring the embedded database from a backup reads the backup file more than once: it is checked and digested, then copied beside the database. Large backups make this slow. The file should be read only once, with checks made on the copy. A refused restore must leave no stray partial copy behind.

Today restore() calls check() on the backup file, which probably digests it and runs the engine's checks, then copies it beside the database with copyWhole. When the digest is missing, it digests both the copy and the original again. That means a gigabyte backup is read two or three times. I will take the digest during the copy, in one pass, with libcrypto's SHA-256. Then I will compare that digest against the vouched lines and run the integrity and System-table checks on the copy, which is what gets swapped in anyway. The refusal messages should stay in the same words as check() uses.

The consequence is that refusals for a bad digest, an unsound engine or a missing System table now happen after the temporary copy exists. The qScopeGuard must remove it on every throw. The test should pin this down on the embedded engine (skipping Postgres) by asserting that no "*.part-*" file, hidden ones included, is left in the data directory after a refused restore. The database should still hold its 50 rows and take writes.